The assumptions code does the same work twice. To decide whether the exact probability of F can be computed, it sums the per-level variances again, although the Cochran test has already decided whether those variances sum above zero. It also still builds the assumptions report as a list of text lines, covering Cochran, Grubbs, Levene, the probability of F and repeatability, and that rendering appears to have no remaining users. I want one source for the "can the exact F be computed" decision and no dead text rendering, so the engine stays small and cannot contradict itself.

Today `CalculaSupuestos` runs the ANOVA and the checks. Near the end it loops over `varianzas` and adds them into a local `dispersion`. It then sets `s.probabilidadCalculable` to `dispersion > 0.0`. The existing comment explains why: if every level holds identical typed values, the engine is left with only a rounding residue, so there is no F worth judging. When the flag is true, the function computes `probabilidadExacta` from `fcal`, `glfam` and `glerror`. It then marks `decisionMarginal` when Pfcal and the exact probability disagree on significance.

The Cochran result stored in `s.cochran` already has a `calculable` flag. The removed text shows what that flag means: when it is false, all variances are zero and Cochran has no largest variance to point at. That is the same condition the local loop re-derives. So I can set `probabilidadCalculable` straight from `s.cochran.calculable` and leave a comment saying the two are equivalent. Before I rely on that, I still need to open the Cochran computation and confirm two things: that it sums the same `varianzas`, and that it uses a strict `> 0`. If it used a tolerance or a different set of variances, the two flags could drift apart on nearly constant data. The edge cases to keep in mind are all variances exactly zero, where both flags must be false, and a single level with any spread, where both must be true. Variances cannot be negative, so the sum being positive is the whole condition. If `varianzas` has no other use left in the function after the loop goes, it should go too, to avoid an unused-variable warning. Probably it is still needed to feed Cochran, though.

The second part is `LineasSupuestos`. It formats every check through `FormatoGeneral` with the decimal separator and produces Spanish lines for the window and for `--supuestos`. I suspect that output is now built somewhere else. The JSON side already serializes the same `Supuestos` fields in `supuestosJson`, and keeping two renderers of one result invites wording and content to diverge. Before deleting it I need to grep for callers in the window code, the command-line entry point and the tests. I won't assume there are none. I'd rather drop it than keep a thin forwarding wrapper, because a wrapper would still drag `Formato.h` into the engine for nothing.

With the function gone, this file no longer needs `Formato.h`. The header can drop `QList` and `QStringList`. It keeps `QChar`, because `CalculaSupuestos` still takes the separator, and `QString`, which presumably the struct still uses. The doc comment about "the content of the assumptions window" leaves with the declaration. In the same spirit, the Dunnett JSON should reuse the ANOVA already held in `Supuestos` instead of recomputing from the study. That keeps the export consistent with the one analysis the checks were run on.

Nothing else in the function should move. `derRepetibilidad` is still repeatability divided by the grand mean times 100, relying on the analysis having refused a zero grand mean, and the early part of the computation stays as it is.

The tests should pin down a few things. First, a study whose values are identical within every level must give `probabilidadCalculable` false and `cochran.calculable` false. Second, a study with spread in only one level must give both true, with `probabilidadExacta` computed. More generally, the two flags should agree across the existing fixtures. Any test that asserted on the text of `LineasSupuestos` has to be removed or rewritten against whatever now produces that output. The JSON "supuestos" and "dunnett" blocks should stay the same for existing studies.